The test log capture assumes every log line arrives on the test's own thread. New tests drive the module from several threads at once, and their lines land in the capture concurrently, so it can corrupt itself or return torn results. The capture has to accept lines from any thread, and its counts and listings must stay consistent while that logging is still going on.

Right now LogCapture::hook appends straight to lines_. Every reader, whether count, count_at, all or clear, walks or mutates that vector with no synchronisation. lines() hands back a const reference to the live vector, so a caller can keep iterating it while another thread appends and reallocates underneath. With threads logging in parallel, that is a data race on the vector. I'll add a mutable std::mutex to the class and lock it in the hook and in every accessor; it has to be mutable so the const readers can lock it. lines() has to return a copy taken under the lock, because a reference would escape the lock. Callers that bound the reference should still compile. Any that kept it as a live view to see later lines would need a look.

count and count_at are near-duplicates. If count called count_at while both took the lock, it would deadlock on a non-recursive mutex. So count becomes a thin forwarder that passes -1 to mean "any level", and count_at treats a negative level as a wildcard. That leaves the behaviour of count_at for real levels unchanged. A test should log from several threads at once, then check that the total count equals the number of lines written and that all() and lines() agree with it.